The drive table and mapped I/O tests carry more separate cases and repeated setup than they need. The check that a drive which cannot tell its sector size reports 512 bytes is its own test, beside the test that already builds drive entries. The test of failed writes repeats the whole fake-device setup once for a failed preliminary read and again for a failed write. It also never says how many writes a failed write attempt made. I want these cases tighter, losing none of them, and I want that write count checked too.

Today SectorSizeOfADriveThatCannotTellIs512 is a separate test whose body is a zeroed DriveEntry with BlocksPerSector set to 4 and a check that DriveSectorSize gives 512. It needs no setup of its own, so I fold it into the end of NewEntryIsZeroedAndTheTableStopsAtTwenty, with a comment saying what it covers. It then runs after DriveCount has been set to 59. Because it builds its own local entry, that should not matter, though I will confirm that nothing it calls reads DriveCount.

FailedWriteOrPreliminaryReadSetsStatus4 loops over the fail values 0 and -2. Inside, it writes out the same sequence twice: reset Dev to a fresh FakeDevice with the saved bytes, set the failure point, set failValue, clear StatusCode, call Write, and check the status. Apart from the last check, the only differences are which failure point is armed and the block count and first sector. I turn the inner cases into a list of (failRead, count, first) tuples: a read failure on a 2-block write starting at 1, and write failures on 4-block writes starting at 0 and at 1. A conditional reference picks failReadAt or failWriteAt. Count passes through a static_cast to uint16_t. I prefer this to a small named struct because it matches how the data-translator tests are being reshaped, and the case list stays on one line. That needs the tuple header.

Merging the cases also tightens them. The read-failure case checked that nothing was written, but never that the data stayed intact, and the write-failure cases never counted writes. Now every case checks status 4, the return of 0, and the untouched bytes, plus Dev.writes: 0 when the preliminary read fails and exactly 1 when the write fails. That last count depends on Write stopping after its first failing write call, which I expect holds for both the whole-sector path and the patched one, and the test will now hold it to that.